When one of the configured mail accounts cannot be checked, for example because its server refuses the connection, the tray icon looks exactly as it does when everything is fine, and its tooltip gives no hint of the problem. The user only finds out by opening the program. While any account is failing, the tray should show the warning version of the icon. Its tooltip should start with the program name, "Ferrowick", followed by a line naming the account and what went wrong. Once the account recovers on a later check, the normal icon should return and the tooltip should show the last check time.

The warning picture already exists. TrayWarningIcon draws a mark over the lower-right corner of the normal icon, and the current tests only check that picture by itself. The controller keeps a per-account result for the last check in results_, which LastStatus exposes, but nothing turns those results into something the tray shows. So a failed account has no visible effect. I want the controller to summarise the statuses after each check and the task form to switch both the icon and the tooltip from that summary.

I will put the summary into its own small AccountStatusBoard, built with the program name kProgramName, and have the controller call showAccountStatus when a check finishes. The alternative the code suggests is to build the tooltip text inline in ApplyCheck, but that would grow an already busy method and make the wording hard to test. A separate board keeps the text rules in one place, and the controller only decides when to refresh.

There are a few edge cases. The INI gives the account name as "仕事#", and the tooltip is expected to read "仕事:" with no trailing marker, so the display name probably has that marker stripped. I need to check how names are read. Recovery matters as much as failure. After a clean check the icon must be pixel-identical to the original, not just roughly similar, and the tooltip must go back to a "最終確認 " (last check) line under the program name. On the form side, fMail_Task needs a way to report that it is showing the warning icon, plus access to its tray icon and logic for the test. The fakes need a per-server status map that the test can script.

The test will reset the INI and checker singletons and write a temporary maildata.ini with one POP account whose server is scripted to fail with CannotConnect. It will load the form and assert three things: the warning flag is on, the icon image differs from the normal one, and the tooltip starts with "Ferrowick\n仕事: サーバーに接続できません（". Then it will clear the failure, trigger a recheck through mnuRev_Click, and assert that the flag is off, the image equals the normal one, and the tooltip shows the last check time. At the end it stops both timers so nothing fires after the test finishes.